When the viewer runs with --simulate, the virtual camera answers instantly, and nothing outside the viewer can steer it. I want to give the simulated link the real wire timing at a chosen baud. I also want to send the virtual camera control commands from a socket. That way testing in simulation behaves more like a real camera and can be scripted.

The options struct in this header already carries the simulation settings: edition, images, OCR texts and name length. The parser fills it, and the delegate passes it on to startSimulatedDevice. There is no field for link speed and none for a control channel, so the viewer cannot pass either through. I will add simulatedBaud, an int where 0 means no wire time, and simulatedControl, a QString naming the socket path. Both sit beside the other simulated fields. The usage comment at the top also needs both flags, nested inside the --simulate brackets like --edition.

The parser rejects anything that is not a number from 50 to 4000000. It marks both flags as card options, so either one without --simulate is an error. The Simulation struct and SimulatedDevice::setLink need matching fields. Tests should check that both values parse, and that "fast" or a missing --simulate is refused.